The vowel-share label in the word panel ("Vocali: N% (media M%)") shows two percentages but never explains them. A new user cannot tell what the figure measures or what the bracketed average means. Hovering over the label should explain both numbers and why they matter for finishing the anagram.

The TWordPanel constructor builds FVowels through NamedLabel with the text from VowelText. It then sets a minimum width from the widest expected string, "Vocali: 100% (media 100%)". The label carries no other explanation. The two numbers are the vowel share among the letters still to place and, in brackets, the average share of the words in the list. Neither is obvious from the text alone. Nearby work is adding placeholders and tooltips to other controls for the same reason.

A tooltip set once after creation is the lightest fix. It does not affect layout or the width computation, and it persists when VowelText updates the label text. I could fold an explanation into VowelText, but that would widen the label and repeat on every update. The tooltip should say, in Italian, that a share far from the average usually means the anagram won't close. A test can check that lblVowelShare has a non-empty tooltip.